kpupdate accepts exclude patterns of any length through '--exclude' and '-I', however huge. It should reject a pattern longer than 4096 bytes, whether given as a separate argument or attached to '-I', with a clear usage error (exit 255). Quoting the whole pattern in that error would flood the terminal.

The CLI test table pairs argument vectors with an exit code, expected stdout and expected stderr. Options that get bad values fail with exit 255, a "kpupdate: ..." message and the see_help suffix. Exclude patterns probably have no length check today, so a 4097-byte pattern is accepted. I want the pattern option to enforce a cap of 4096 bytes. The message should name the option exactly as the user typed it, '--exclude' or '-I', and echo only the first 40 bytes of the value followed by "...". Echoing the full value would bury the message.

The long and short spellings take their value in different ways, one as a separate argument and one attached, so both parsing paths need the check and the tests need to cover both. I'll use 4097 bytes, one over the limit. A pattern of exactly 4096 should still be accepted. The parser code in the other file needs the limit and the truncation helper, and I need to check whether other options already truncate long values in a similar way.